Two copies of the strict 32-bit integer parser exist. One sits in the publishing-script client and one in the update-check client. Both are declared in their headers under the same name. They are meant to accept exactly the same text, and having two bodies invites drift and clashing definitions. The program should have one shared parser that every engine-script client uses.

This file has its own ParseStrictInt32. It reads an optional sign, then decimal digits into a long long, stopping once the value passes INT_MAX + 1. It then allows only trailing white space and range-checks against INT_MIN and INT_MAX. The update-check client has an equivalent version, built on a general ParseStrict with min/max bounds, plus a ParseStrictUint32. Each header declares its own copy, so anything that links both clients gets two definitions of one function.

I am keeping the update-check version and moving its declarations into the shared helpers header in the Corvane namespace, because it already covers both signed and unsigned. Its body probably needs to move into the helpers source, which still needs a look. Both client headers then include support/helpers.h, and this local copy and its declaration go. The limits behave the same: INT_MIN is accepted, one past INT_MAX is rejected, and a bare sign or empty text fails. Tests should pin those cases, plus trailing white space accepted and trailing letters rejected, for both types.